The lost-characters check in charactersLostOnSaving does not build on compilers or language modes that will not let a lambda capture a structured binding. It needs to compile everywhere we build, and what it reports must stay exactly the same.

When both blocks' saved row counts can be read, charactersLostOnSaving walks two pairs, one per block, each holding that block's savedGrid name and row count. The range-for unpacks each pair with a structured binding into gridName and n. Inside the loop, every cell check is handed a lambda that captures by reference with [&]. That lambda probably refers to gridName, or to something else bound that way. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. I think that is what breaks the build.

I will iterate over the pair as a plain variable, block. I will copy block.first into a local const char* gridName, which any lambda can capture, and bound the row loop with block.second. A reference binding would only be another name, so a plain copy is the simpler choice. The loop limits stay exactly as they are: i runs from 1 while i <= the count and i < grid.rowCount(), and j runs while j < kCells. A test should confirm the file builds in the strictest language mode we use. It should also confirm that the same cells are still reported lost for both blocks, including when the saved row count is larger than the grid's row count.